Combo boxes need a working drop-down list. Today the list's clicks and selection notices go to its parent window, not to the combo box that owns it, and clicking in the list takes the keyboard focus away from the combo box. A combo box needs to hear its list's notices while its own edit keeps the focus.

Right now NotifyParent sends WM_COMMAND to GetParent(h) whenever that is not null. That works for ordinary child controls. A combo box's drop-down list, though, is a popup whose parent or owner is probably the top-level window, so LBN_* notices from the list would skip the combo box. Until now the drop-down has only been a "ComboLBox" class that reuses ListBoxProc. I am moving that into a real combo box registration, done after LISTBOX because its list calls the list box procedure. To let a control name a different receiver, I am adding a window property. NotifyTarget returns the HWND stored there and falls back to GetParent when it is absent. This keeps every existing caller unchanged and avoids a special case inside the list box.

The same property tells ListBoxProc not to take focus on WM_LBUTTONDOWN, so the combo box's edit stays focused while the user picks an item. The combo box code has to set the property on its list when it creates it, and probably remove it before the list is destroyed. A test should check two things. A notice from a list with the property set arrives at the named window. A list without it still notifies its parent and takes the focus on click.